When a user points the tool at a history store through an option or the settings file, that store is often a service's file that a group shares. Today such a file is refused unless it is the user's own, and a newly created one is private to its creator. A named store should be usable and writable by members of its group. The default store in the user's own folder should stay private.

In the Session constructor I take the history path from the option, otherwise from the settings file, and otherwise fall back to record::default_history_path(). Then I build ToolHistory from the path alone. So the store is opened in the same way whoever owns it. The record layer now takes a sharing mode, so the Session has to decide which mode to use, and the place to decide is right here, before the fallback. If the path is still empty at that point, nobody named a store, so I choose Private. If it is not empty, the user named it, so I choose Group. I capture this before I assign the default path, because afterwards I can no longer tell the two cases apart. The alternative is to compare the final path against default_history_path(), which is weaker: a user could name the default path explicitly.

ToolHistory's constructor now requires the sharing mode and passes it on to RecordKeeper with the busy time of 5000. The console's context makes the same choice when it opens its history. Tests should check three things. An explicitly named path, whether from the option or from the settings, is opened as Group. An empty path falls back to the default and is opened as Private. A new group store is created with mode 0660.